In the search bar's tag chips, a tag whose name contains "##" does not show its whole name, because the toolkit treats that part of a button label as a hidden ID suffix. The chip row's wrapping width is also worked out from the shortened text. Chips should show the full tag name and its count, sized and wrapped to match. The disabled "Select" button should also look like the other disabled buttons in the app.

Right now each chip is drawn with ImGui::SmallButton, using the tag name and count as the label. ImGui hides everything from "##" onward in a label, so a tag such as "a##b" shows as "a". button_width calls CalcTextSize with hide-text-after-double-hash set to true, so wrap_row_before reserves room only for the cut text. I am adding a text_button helper to the shared ImGui setup. It draws the text exactly as given and takes its ID from a hash of the whole string under the current ID stack. Its small form uses no vertical padding and sits on the line's text baseline, as SmallButton does. I am also changing button_width to measure the full text, so the wrap width and the drawn width agree. The chip loop still calls PushID(i), so two chips with the same text still get different IDs.

For "Select" I am swapping BeginDisabled/EndDisabled for the shared begin_disabled_look/end_disabled_look pair that the other panels are moving to. I still need to check that the following IsItemHovered call, which passes ImGuiHoveredFlags_AllowWhenDisabled, still shows the Enter hint and that clicking stays blocked when there are no hits. A test should check that a tag containing "##" appears in full on its chip and that its measured width matches what is drawn.